The rounding report gets dates wrong in two ways. For an Access date/time field it says values "lost their fraction of a second" whenever a fraction is not zero. The Access driver keeps the time to the millisecond, so a value like "10:20:30.123" arrives intact and the warning is false. Going the other way, a SQL Server or Azure DATETIME column keeps the second in 1/300 steps, and it silently shifts values such as ".001" or ".999". Report only the values each destination really changes, and name the precision it keeps, so users can trust the report.

Today DecimalOf marks an Access DATETIME field with wholeSeconds. NoteRounded then runs HasSubSecond on the value's text, in whichever charset it has. That check finds the first ':' and then a '.' after it, and any non-zero digit after the dot counts the value. So ".123" and ".5" are both reported as lost, yet the driver writes them to the millisecond. The message in ReportRoundedValues repeats the wrong claim that the field does not keep fractions. For SQL Server and Azure nothing at all marks a DATETIME column, so values rounded to its 1/300 s steps go uncounted.

For Access, I rename the flag to toMillisecond. The scan becomes HasSubMillisecond: it only counts a non-zero digit past the third after the dot. ".123", ".5" and ".9990000" then pass, while ".1234" and ".0000001" are counted. The message now says values were rounded to the millisecond, which the Access field keeps. The header comments on DecimalColumn and NoteRounded need the same wording fix.

For the server, I add a toDatetimeTick flag. I set it only when the DB type is DB_MSSQL or DB_AZURE, the data type is DATATYPE_DATETIME, and the trimmed type name is exactly "DATETIME" (case-insensitive). DATETIME2 and the other date types probably map to DATATYPE_DATETIME too, but they keep finer time and must not be flagged. Deciding what DATETIME "holds" is not simple. The server itself shows its steps as ".000", ".003" and ".007" in the last millisecond digit. So a text of at most millisecond precision counts as held when its third digit is 0, 3 or 7. That means ".003" and ".997" pass, while ".001" and ".999" are counted. A short fraction like ".5" leaves the third digit at 0, so it is held, which is right since half a second is 150 steps.

Longer texts are harder: ".0033333" or ".006666667" are how a DATETIME value is written at higher precision. For these I read up to seven digits as a count of 100 ns units and pad shorter fractions out to seven. I compare against the nearest step, which is 10^7/300 units. To stay in integers I multiply both sides by 300, so the nearest step is (units·3 + 50000)/100000. The value is held if the gap is at most 3, meaning within one unit. Digits past the seventh still mark the text as finer, but they do not enter the sum. So ".006666667" works out as 66666 units, times 3 is 199998, against step 2, and passes. ".0033" works out as 33000 units, which is off by far more than 3, and is counted. I need cstdlib for std::llabs. A value with no ':' or no '.' after it, such as a plain date, is held. A missing byte or wide buffer is treated as held rather than counted.

ReportRoundedValues gets a separate message for the server case. It says values were rounded to the 1/300 of a second that the server's DATETIME keeps. I check this before the Access branch, in the same chain as the existing no-NULL and decimal messages.

The unit tests should pin down both sets of cases in ASCII and UTF-16. For Access: ".1234", ".0000001", ".5005" and ".1235 +02:00" are counted, while ".123", ".5", ".9990000", ".000", no fraction and a bare date are not. For the server: ".001", ".999", ".0033" and ".1234" are counted, while ".003", ".997", ".5", ".0033333", ".006666667" and a bare date are not. The server-to-Access-to-server round trip must no longer expect a 'moment' message, and must no longer expect row 6 cut to the second. It should expect the value back unchanged.